Every time a button redraws, even on a simple hover, its caption is laid out from scratch. The "||" markers are turned into line breaks, the lines are wrapped, measured and shaped, and only then drawn, although the caption rarely changes. This work should happen only when the caption, font, alignment or width changes. The pixels on screen must stay exactly the same.

Right now DrawCaptionText copies caption into a local QString, replaces "||" with "\r\n", picks Center, Left or Right from captionAlign, and calls raster::drawText with WordBreak. drawText does all the line breaking, measuring and glyph shaping on every call. Redraws are frequent, because hover, press and timers all trigger them, so this is repeated work. The raster layer now has a TextLayout that keeps the lines and glyphs until its font, text, format or width changes, and it promises the same pixels as drawText. I am keeping one TextLayout per button in the header, together with the source caption and its converted text. That way the "||" replacement also only runs when caption differs from the cached source.

I am not trying to decide on my own when the layout is stale. Instead I call prepare on every draw with surfaceDC->font(), the text, the format and rect.width(). prepare returns without doing anything when all four match the last call, so changes to font, alignment or size are picked up automatically. Then draw renders into rect. A test should compare its output pixel for pixel with drawText for multi-line captions, each alignment, and wrapped text. It should also show that changing the font or the width after a first draw produces a new layout.